The paragraph records of the main text keep their own code for pushing plain records into an anonymous temporary file once they outgrow memory, and for reading them back in pass 2. That logic already exists in the shared SpillStream, so there are two implementations to keep right: writing, cutting the file back after a failed write, and reading a block at a time. I want the paragraph records to use the shared stream, behaving the same from outside: memory stays bounded whatever the number of paragraphs, a failed spill keeps the data in memory, and finishing releases the memory part.

Today ParagraphRecords holds a std::string stream, a FILE handle with its own closer, spillBytes, spillFailed, and a reader made of readBuffer, readPosition, spillRead and readingSpill. FilePlain appends each field to the string, and SpillIfLarge writes the string to a tmpfile once it reaches kMemoryBytes. WriteStreamToSpill cuts the file back with ftruncate when fwrite or fflush fails, which is the only reason the file includes unistd.h. ReadBytes walks the file in kReadBlock pieces and then the in-memory tail. SpillStream does all of this: Append spills past its memory limit, Spill cuts back on failure and sets spillFailed_, and ReadAt copies bytes at an offset. The duplicate has no reason to exist.

So ParagraphRecords gets a SpillStream member named plain, and the reader collapses to one readOffset. ReadNextPlain reads the fixed part at readOffset, then the end text just after it, and moves readOffset forward only once both reads succeed. A read past the end still returns false. Rewind then only has to zero the offset and reset the ordinals. There is no file seek to do, because ReadAt is addressed by offset and not by file position.

For writing I could call the stream's templated Append for each field. That would check the memory limit six times per record, and a spill could split the fixed part. Instead Put writes into a local char array of kFixedBytes and returns the advanced pointer. FilePlain appends that array in one call, then the end text. This keeps the layout the same: three 8-byte values, three 4-byte values, then the text bytes. Take stays as it is on the read side. Plain records are written and read once per paragraph, so I also move Append and ReadAt into the header. ReadAt gets a fast path for bytes lying wholly in the memory tail, and the block-wise file read moves to a private ReadSpilled. Its offset check has to be exact at the edges: an offset equal to the tail's end with n of zero succeeds, and anything running past the tail falls through to ReadSpilled. ReadSpilled rejects offset + n beyond Size() and otherwise reads from the file first, so a record that starts in the file and ends in memory still reads whole.

FinishRecords used to write the remaining tail to the file and shrink the string, but only when a file exists and no spill has failed. SpillStream needs an operation that does the same, so I add SpillRest with exactly those guards. A stream that never outgrew memory stays in memory and makes no file. If that last spill fails, the tail stays put, which is what the old code did too.

Elsewhere, the header drops cstdio, memory, SpillFileCloser, kMemoryBytes, kReadBlock and the old reader fields. It probably needs to include the SpillStream header. The old limit was 1 MiB. SpillStream is built with its default kDefaultMemoryBytes, and I still need to check that this default gives a comparable bound, or pass the old value explicitly. I should also look for any other code that reads the removed fields.

Tests should pin down several cases: a round trip of records, some with empty end text, that stays in memory; the same with enough records to force a spill, including a record that straddles the spilled boundary; reads after FinishRecords once the tail has moved to the file; rewinding and reading again; a read past the last record returning false; and SpillRest doing nothing when no file was ever made.